The file operations in the platform layer (copy, move, delete, create one folder, create folders, remove folder) only return true or false. Their reason is parked in a per-thread slot that callers read afterwards through lastErrorText(). That reason carries no path and can be stale: code that never touched the slot, such as reading a component UID through an ifstream, reports whatever failed last. I want each of these operations to report its own failure, with the system's reason in words and the path involved, in the same way writeWholeFile already does.

Today a thread_local lastError holds the failure. fail() stores a code and returns false, failWith() passes on a std::error_code's value, and errorOf() stores errno and also builds an Error. existing() returns std::optional<fs::path> and sets the slot when nothing of the wanted kind turns up. copyFile, moveFile, deleteFile, createFolder, createFolders and removeFolder return bool, and lastErrorText() turns the slot into strerror text. The hidden state is the root problem. The reason is only right if nothing failed in between, it never names a path, and readComponentUid calls lastErrorText() after an ifstream fails. That stream never writes the slot, so the text it gets is unrelated.

I will remove the slot altogether rather than make it more reliable. The file already has the better pattern: writeWholeFile returns std::optional<Error>, and platform::Expected exists. So fail(path, code) becomes a plain builder of Error{path.string(), strerror(code)}. failWith and errorOf become thin wrappers over it. existing() returns Expected<fs::path>, so copyFile and removeFolder can hand its error() straight back. The six operations return std::optional<Error>, nullopt on success, and lastErrorText() goes away. readComponentUid then takes std::strerror(errno) itself, which needs <cerrno> and <cstring> there. fileExists and folderExists switch to ok(). fileSize stops recording anything and just returns nullopt. I expect Expected to convert implicitly from both Error and fs::path and to offer operator bool, operator* and ->, but I still need to confirm that.

The error names the path the caller gave, not the case-resolved spelling, so messages match what the user asked for. Where two paths are involved, I pick the one the failure is about. In copyFile, a missing source names from, while the same-file EBUSY and a failed copy name to. In moveFile, a missing source and a failed rename name from, and an existing target (EEXIST) names to. In the cross-device fallback, a failed copy names to and a failed remove of the original names from. deleteFile, createFolder and removeFolder now use errorOf(path) right after the failing syscall, so errno is read before anything can overwrite it. I have to keep that ordering.

The sharpest edge is the flip in meaning. An optional<Error> is truthy on failure, while the old bool was truthy on success. Every caller has to be inverted. Probably several of them are the ones that copy, move and delete temporary copies, and extractOne's createFolders and copyFile checks. In each, a set optional now means failure, so `!` disappears in one place and appears in the other. I will search the project for every call and every use of lastErrorText so none is left reading the old sense.

The header comment moves from "false when it exists" to "fails when it exists". It also gains one shared note that each operation gives the failure with the system's reason in words, nullopt on success.

Tests should pin down both halves of the error. For a copy from a missing file, the reason should be "No such file or directory" and the path should be exactly the missing path as passed. The existing tests have to be rewritten for the new sense. A copy onto itself and a move onto an existing target must return an error while leaving both files' contents untouched, and the successful moves must compare equal to nullopt. The parameterized copy test should negate the result before comparing it with the expected copied flag.